When the user stops an operation while the driver is waiting (connecting to a probe, waiting for a halt or a step, catching a reset), nothing reaches into the driver module. The host has to sit out the whole wait. The module should let the host cut those waits short from another thread. It should also let the host switch on the driver's faster block reads ("FastRead") when the user asks for them.

Today this module's driver table fills slot 16 with NoOperation, and slots 23 through 35 all return NotSupported. So a host that wants a stop to end a running wait has nothing to call, and a named option like FastRead cannot be passed at all. The shared header now defines slot 16 as gdi_cancel_waits and slot 23 as gdi_set_option. It also shrinks the reserved block to reserved_24, covering 24..35. The Driver class gains CancelWaits and SetOption. What is left is the glue: SlotCancelWaits and SlotSetOption forward to D(), and MakeTable puts them in those two slots. The reserved loop then fills reserved_24 only. I keep the pattern the other slots use, a thin free function calling D(), and don't add a separate path. SlotCancelWaits gets a comment that it runs on another thread and only sets a flag. That is the key constraint: it must not touch state a running slot uses.

Slots 21 and 22 stay no-operations, and the reserved loop for 38 is untouched. A test should check that slot 16 returns 0 at once, even while another slot waits. The wait that is cut should fail with GDI_FAILED, or GDI_OPEN_FAILED in connect, and no new wait should start until the next gdi_open. SetOption("FastRead", 1) should return 0, and an unknown name or value should return 2. The offset asserts for the two new slots probably need a look too.